The invoice form's note boxes (multi-line memos bound to a field) and the single-line bound edit boxes each carry their own copy of the same behaviour. The first keystroke puts the record into edit state. The text is written back when the box loses focus. A refused value keeps the focus in the box. Because each control has its own copy, the two can quietly drift apart. I want both kinds of box to share one implementation of this behaviour. I also want a test showing that typing a note puts the invoice into edit state, Save stores the note, and Cancel brings back the stored text.

Today TDBMemo owns a TFieldDataLink plus three flags, loading_, modified_ and reporting_. Its constructor wires the link's OnDataChange and OnEditingChange to Load and OnUpdateData to UpdateRecord. Load sets loading_ around setPlainText, clears modified_ and sets read-only from CanModify. UserEdited is where the real work happens. It ignores changes while loading or already modified, and remembers the text and cursor position. It then calls Edit on the link through billora::app::Protect. On failure it reloads; on success it restores the typed text and cursor, because entering edit state reloads the field, and sets modified_. focusOutEvent skips popup focus changes and uses reporting_ to guard against re-entry while the error dialog has focus. It writes back under Protect and, if that fails, re-focuses the box on a zero timer. The TDBEdit header shows the same link and the same three flags, so its source probably repeats this logic nearly line for line.

I plan to pull this into one helper that each control holds as a member, bound_. It is built from the owning widget, a load callback and an update callback, so it can wire the link itself. It exposes Link, Modified and Loading, plus three operations. Show runs a display step under the loading guard and clears Modified. BeginEdit tries to enter edit state under Protect: it reloads on refusal, and on success runs a restore step and sets Modified. Leave handles the focus-out rules and reports whether the write-back was refused. A shared base class is awkward here because one control derives from QLineEdit and the other from QPlainTextEdit, so composition fits better than inheritance.

Some things stay in the memo because they are specific to QPlainTextEdit. Restoring the cursor, clamped to the text length, lives inside the lambda passed to BeginEdit. The read-only update stays outside Show, so it still runs on every load. The zero-timer re-focus stays in focusOutEvent and keys off the Refused result. The early return in UserEdited and UpdateRecord's clearing of Modified now go through bound_. Both headers swap the fielddatalink include for the new one and replace the four members with bound_. DataField, DataSource and Modified read through it. The memo source drops its direct prompt include, since Protect moves into the helper.

A test on the invoice form should check the following. Typing " one" at the end of an existing note makes the table dsEdit, marks the box modified and keeps "Note one". Save returns the table to dsBrowse and stores the text. Typing into the footer note and pressing Cancel returns to dsBrowse, empties the box and clears Modified. No errors should be reported along the way.